The DMX and MIDI console windows, their lists and their cells each repeat the same setup code: background colour lookup, layout loading from the resource string list, window title, grid columns and rows. Pull this setup into one place so that the consoles cannot drift apart.

Today CDMXCONSOLECELL builds an LStrListRef from {0, kResName} with kStrListLayouts and then calls SetLayout with kFormulaLayout. The two console frames run those same steps, and they also fetch background colour id 1 for the navi, attach the list and, when a Window() exists, set the title from dialog-text item 0. The two list grids set the same background and insert kChannels columns and one row. Each console frame keeps its own copy of kBackgroundColourId and kTitleItem, and each list grid keeps its own copy of kBackgroundColourId. I am putting these steps into shared helpers in a console parts header. The cell gets LoadConsoleLayout(*this, kResName), and the frames and grids get matching helpers. These stay free functions and not a common base class, because the frames derive from LFrame and the grids from LCellGrid.

Order matters in the frame setup. In the DMX console, PrototypeCell and FitWindowToLayout must still run after the layout is loaded. In the MIDI console, SetRowHeader now runs after the layout is set and no longer before it, so I need to check that this causes no trouble. The cell no longer includes LStrList directly, so the helper header has to provide what it needs. A test should check that a cell and a console still load the layout named by kResName, and that the title is set only when a window exists.